When a tile has pages that cannot be read whole, the mosaic assembler gives no account of them. Users need to learn which tile and which page came out damaged, and how many rows were lost, so they can trust or recheck the stack.

Today assembleMosaic takes the grid, the tile list and the output StackBuffer and returns a status. The only failure it separates out of readAndPlacePage is running out of memory, so rows lost while reading a page go unnoticed. It also checks usableGrid itself. The runner makes the same check before it calls, with the same message, so the check in the assembler is a duplicate. I plan to have readAndPlacePage report whether memory was fine and, separately, how many rows were damaged. assembleMosaic will then collect the damage into a DamageList out-parameter, keyed by tile, page and row count. The caller prints it. The assembler should not print it while running, because its per-tile stdout lines are progress output and damage belongs on stderr after assembly.

The header comment needs to state the new precondition, since the assembler will no longer validate the grid: the grid must be usable. It must also say that `damage` is filled on success. That list should be cleared on entry, so an empty tile list still gives an empty one. Every caller needs updating, including the stitching test harness. A test should pin down that a truncated or corrupt tile yields one entry with the right tile index, page and row count, and that clean input yields none.